The value-size-limit test in the database tests checks NULL results loosely. Every row read is compared against only the last expected entry's null state. If a case that expects no rows returns one anyway, that lookup hits an empty expected list and may crash instead of failing. An empty string and a SQL NULL also compare equal. The test should report each row's NULL state exactly and fail cleanly.

Right now the loop in AValueSizeLimitStopsOverLongValues reads each row and does two things. It checks rows.columnIsNull(0) against c.rows.back().isNull(), and it appends stringForColumnIndex(0) to the read list. The cases "a blob built past the limit" and "a value bound past the limit" expect no rows at all. If one of them ever returned a row, back() would be called on an empty QStringList, which is undefined behaviour, so a regression could crash the test rather than fail it. Even when rows exist, every row is checked against the last expectation only. The final EXPECT_EQ(read, c.rows) cannot stand in for the null check, because QString() and an empty string compare equal, so a NULL and an empty text look the same.

I plan to drop the separate null assertion and write NULL into the read list itself as a "NULL" marker, so one comparison covers both the values and their NULL state per row. The printf case then expects {"NULL"} instead of {QString()}. The other expectations, the tooBig flag and the time-limit check stay as they are. A real text value equal to "NULL" would be ambiguous, but none of these queries can produce one. The test should still show that the printf case yields exactly one NULL row without tripping the limit, and that the other cases trip it.